The candidate cost function copies and sorts every candidate's cells to count repeated values and over-long runs. It runs very often, and the sort makes it costly. I want it faster for the common case where a candidate's values fall in a narrow range. Candidates of every width must still get exactly the penalty they get today. A test should check this against the plain definition of the penalty, not against the code under test.

Today `Custo` copies `ACelulas` into the scratch `AOrd`, sorts it, and walks the sorted values. An equal neighbour counts as a repeat. A neighbour one higher extends a run. Anything else closes the run, and a closed run of four or more adds its length minus three to the excess. It also adds a spread term for how far max minus min goes past `CMaxValor - CMinValor`. For a candidate whose values span a narrow range, sorting is wasted work. A bitmap of the values present, offset by the minimum, gives everything needed. Repeats are the cell count minus the set bits. Runs are stretches of set bits, which `countr_zero` can find a word at a time. I keep the sort for wide candidates, above a fixed bit budget, so the bitmap stays a small fixed array on the stack. The sorting path stays as it is, only split out, so both paths share one helper for the run excess.

The tricky parts are runs that cross a 64-bit word, a final run that touches the top limit, and widths at the word and budget boundaries. The test therefore sweeps amplitudes 63, 64, 65 and 511, 512, 513, plus very narrow and very wide ones. It uses random negative and positive bases and sizes from one cell to 49, and compares against a small reference that sorts and counts. In the reference the loop goes one index past the end so the last run gets closed. Its spread allowance is written as 98, which probably equals `CMaxValor - CMinValor`. Its weights of 6 per repeat and 2 per excess point have to match what `Custo` really applies, and I need to confirm that before trusting the comparison.